When SETFINISHMILESTONE is on, the table shows a finish milestone's early, late and actual dates on the day of the work before it, as OUT= writes them. It does not do this for baseline dates. A baseline taken from a schedule where the task is a finish milestone is shown, and saved, one day later, on the following midnight's day. The baseline columns should follow the same rule so that the table agrees with OUT=.

Today finish_milestone_date walks a small table of kinds. Each kind pairs a column flag with a milestone flag: COL_EARLY with FINMILE_EARLY, COL_LATE with FINMILE_LATE, and COL_GROUP_PROGRESS with FINMILE_ACTUAL. It returns true when the column carries one of those flags and the task carries the matching milestone bit. There is no entry for COL_GROUP_BASELINE, so the B_START and B_FINISH of a task flagged FINMILE_BASELINE fall through as ordinary dates. They display the engine's next-day midnight instead of the day of the work.

The fix is to add a COL_GROUP_BASELINE / FINMILE_BASELINE entry. That reuses the existing per-schedule rule, so I don't need a special case. The header comment should say that this applies to the baseline only when it was taken from a schedule in which the task is a finish milestone.

The output side has to agree. In the interactive procedure the baseline is held as internal times, so the OUT= baseline slots also need shifting and inclusive-finish handling. That work belongs in the row-date helpers and make_inclusive.

The paint test should extend its date columns with B_START and B_FINISH. It should add a FINMILE_BASELINE-only case that shows only the baseline on Friday 5 March. The existing cases should show the baseline on Saturday 6 March when the bit is absent or SETFINISHMILESTONE is off.